In KivoCheckBox::growTapCircle, the local compile-time constant for half the tap circle's starting side is written in lower case. The other constants it sits beside use capitalised names. Rename it to match that convention so the code reads consistently and passes style checks. Behaviour must not change.

growTapCircle builds the ripple animation. It computes the final diameter D from either TapCircleFromTouchDiameter or TapCircleCentredDiameter scaled by radius(). It picks the centre from the tap point or the bounds' midpoint. It then makes a start path, a small rounded square of side TapCircleStartSide with corner radius equal to half that side, and an end path that is a circle of diameter D. The half-side value is a constexpr local named in lower case. The named constants it uses, such as TapCircleStartSide, are capitalised, so it stands out as breaking the naming style.

The fix is only a rename of that constexpr to Half. Its three uses in the start path's origin and corner radius change with it. I am not turning it into a class-level constant, because it is only used inside this function. The value and the geometry stay the same, so there is no new edge case. Since nothing observable changes, no new test is needed beyond the existing build and any ripple tests still passing.